When the master sends no answer to a live output-test command, the user may see two message boxes: one from the connection layer and one "Keine Antwort erhalten" from the window. Only the window's own "Keine Antwort erhalten" message should appear, as it already does for other live commands.

Right now OutputTest::exchange sets s.link.soapAction by hand and calls MasterRequest against "/control" with the "soap" kind. That is the same generic path the motor test and the date-time functions use. If the master answers nothing, the link reports this itself, and then the window's reply check reports "Keine Antwort erhalten" again. The other live windows are moving to SendLiveControlRequest, which the control service header describes as being for a caller that has its own no-answer message. With it, the link shows no box of its own. So this window should use it as well, and the include changes from master_request.h to control_service.h.

SendControlRequest is documented to leave the action in link.soapAction. The live variant is described as "the same", so dropping the manual assignment probably keeps that behaviour, but I should confirm it. CheckLiveReply has to catch the silent case through MasterAnsweredNothing, and it needs a look to confirm that. A test should pin down that an empty reply produces exactly one "Keine Antwort erhalten" box and that the trace still records both the request body and the reply.